The OBJ fuzz target checks that the plain and lean readers agree, but nothing checks what a vertex coordinate with no number in it reads as. The rule is that such a field ("nan", "-inf", a word) reads as NaN, whatever else is on the line. The AMF and STL tests are gaining the same check. The OBJ fuzzer should hold OBJ to that rule on arbitrary input.

Today the fuzzer writes the input as model.obj and reads it into plain and lean Gons. It aborts when a kept part has nothing to draw. It also reads the MTL, compares the two bounding boxes bytewise, and checks that both convert alike. None of that looks at the coordinate values, so a reader that turned "abc" into 0 and a reader that turned it into NaN would pass equally, as long as both did the same. A comment in the conversion code now says that NaN can come from text that holds no number. That comment is only true if the readers do this, so the fuzzer should check it directly.

I add two checks from the shared fuzz support. The first, CheckCoordinatesAreNumbers, right after the reads, compares the plain result against the text: each vertex must be one of the line's numbers or NaN. The second is a differential check, and I prefer it to stating expected values myself. I rewrite the same file with every non-number word on "v" lines replaced by 7, using WordsAsSeven. I reread it through testsupport::ReadFile with OBJ_ToGonsA, then require with SameModelButSeven that the two models agree except where the first has NaN and the second has 7. This rewrite has to come after the lean comparison, because it overwrites model.obj at the same path. Prefixes such as "1.5abc" probably count as numbers, as in the AMF and STL tests. That depends on how the helpers split words, which still needs a look.